The batch export window test has grown long and noisy. Each alert field gets its own assertion, so one alert takes six lines to check. The alert accessor names its type through the scripted prompts helper instead of the plain alert request that the prompts record. The test also checks the exact label of one PDF preset, which is not what a batch export test is about. I want the test shorter and focused on batch export behaviour while still catching the same regressions. It should also still say clearly what went wrong when a check fails.

Today the test's `Alert(i)` helper returns `const ScriptedUserPrompts::Alert&` from `m_f->prompts.alerts.at(i)`. The assertions already compare `kind` against `AlertRequest::Kind::...`, so the stored entries are probably alert requests. Naming `AlertRequest` directly is plainer and ties the helper to the request type the window builds rather than to the test helper's own naming. Whether `ScriptedUserPrompts::Alert` is an alias that stays or goes needs a look in the prompts helper, but the test no longer has to depend on it.

The success case checks the progress value and maximum separately, both against 4. It then checks the first alert's title, message, default button, alternate button, kind and escape answer in six separate `QCOMPARE`s. I want to compare the value and maximum together as a `std::pair`, and compare the four text fields as one `QStringList` against the four expected strings. That keeps the information in a failure message: QtTest prints the first differing element of each list, so a wrong button label still shows up. Kind and escape answer I fold into a single `QVERIFY` on `AlertRequest::Kind::Information` and `escapeAnswer == 1`.

I considered folding everything, including the strings, into one `QVERIFY` expression. I reject that because a boolean failure tells nothing about which field was wrong. The lists and pair keep the diagnostics where they matter most. The enum and integer checks are cheap to reason about when they fail, so a combined `QVERIFY` is acceptable there. One subtlety is the expected message: it is `QString()`, which compares equal to an empty string in a `QStringList`. That matches what the separate `QCOMPARE` accepted before, so nothing loosens.

The single-file failure case uses the same idea more lightly. The check that the details mention `Error: /undefined` and the check that there is no alternate button become one `QVERIFY`, using `alternateButton.isEmpty()` in place of comparing with `QString()`. For a `QString`, equality with a null string and emptiness agree, so the meaning is unchanged. The title, message and `AlertRequest::Kind::Critical` checks stay as they are, since their messages are the useful ones. In the multi-failure case, the `Warning` kind and escape answer of 1 combine the same way, and the alternate button keeps its own `QCOMPARE` against `OpenDestinationTitle`.

The option controls case asserts that the `pdfa-2b` preset reads "Archive (PDF/A-2b)". That pins a user-visible label, not batch export behaviour. Probably the preset list is covered by a test of its own, as other tests here are being trimmed in favour of focused ones. Before dropping it I need to confirm that some other test still holds that label, or decide it does not need holding. The loop that checks each preset's tooltip is longer than its text stays, as does the check that the compress checkbox tooltip mentions a preset name.

What the test must keep pinning down is unchanged. The success alert offers OK and Open Destination, with Escape meaning OK, and the destination is opened. A single failure shows a critical alert with details and no alternate button, and nothing is written to the destination. Multiple failures show a warning listing the failed names, with Escape mapped to 1. Row statuses stay correct throughout. After the edit I run the test to make sure the combined assertions compile against `AlertRequest` and still pass.